The translation client and the code around it follow a layout we no longer want. Switches that map one enum to another spread each short case over two lines. Argument lists and lambda bodies that wrap are indented to line up under an opening bracket, so renaming a function shifts every line after it. Includes are not sorted the same way everywhere. I want these files to follow one consistent house style, ideally the one our formatter produces, so that later changes show only real edits. Nothing the code does may change.

Today the mapping functions in this file, queryFor, failureOf, describe and failureNotice, put each case label on one line and its return on the next. Every case but the ServiceError case in failureNotice is a plain lookup, so half the height of each switch is label lines. The continuation line in the declaration of requestTranslation is aligned under the opening parenthesis, in both the source and the header. The same aligned style runs through the test file, the pane wiring and the HTTP layer. The cause is the formatting rules, not any one edit. So the fix is to settle the style rules and reformat to match, and then keep the formatter as the single authority.

The rules I am settling on are these. Short case labels may share a line with their return. Wrapped arguments get a fixed extra indent of four spaces instead of lining up under the bracket. Short function bodies, like the PrintTo helpers in the tests, do not stay on one line. Includes are sorted, so netinet/in.h comes before sys/socket.h. Long lambdas assigned to a variable break before the equals sign. I could hand-edit only the switches that bother me, but that leaves the next contributor's formatter run fighting the code. Reformatting every affected file in the same change keeps the tree and the tool in agreement. That is why the HTTP layer's failureOf and describe, the test instantiations and the TranslationPanes constructors change along with this file, even though nothing in them is wrong.

The column limit still applies, and I should check that the result respects it rather than forcing everything onto single lines. In failureNotice, the ServiceError case builds its text with gbk and std::to_string of result.status, and the Quota message is long. Both stay split across two lines because they do not fit. The fallthrough from TranslationFailure::None into Cancelled must keep None as a bare label with no body, so that both still return an empty text. Joining labels must never change which cases fall through. The default branch in failureOf and the trailing returns after each switch ("failed", "翻译失败"_gbk and the en to zh-CN query) stay exactly where they are.

The GBK literals in failureNotice are the one place I want to be careful. A reformat that touches the source encoding or the _gbk suffix would change what the user sees. I will compare the string contents byte for byte and only let the whitespace around them move. The same goes for the query strings in queryFor, which the request tests compare against exactly.

Other files probably need the same treatment wherever the old style appears. The formatter configuration itself also needs to carry the new rules, or the next run will undo this. I still need to check whether any CI step or editor setting enforces formatting, and update it if it does. Whole-file reformatting makes blame noisier. If the project keeps a list of revisions for blame to ignore, this change belongs on it.

For testing, no behaviour changes, so the existing suites are the check. The parameterised request cases should still produce the exact percent-encoded targets for both directions. The answer cases should still pull out the sentence segments. The URL test should still default to the public host over https. If they all pass unchanged, and a second formatter run leaves the tree untouched, the change has done what it should.